The thumbnail tests reach straight into the thumbnail window's controls: its progress and status labels and its Save, Continue and Cancel buttons. They can only do that because the window exposes those controls as public members. The tests for the import/export, preferences and icon-loading dialogs do the same. Every test is tied to how each form declares its widgets, so a form cannot hide or rearrange its controls without breaking tests that only care about what the user sees. The tests should find each control by its name instead, and check exactly what they check today.

Right now the thumbnail tests reach into frmThumb directly. They read form->lblProg, form->Label1 and form->lblName. They click form->cmdSave and form->cmdCancel. They check that form->cmdContinue has focus, shows the default look and takes Return and Escape. Each of those uses needs the control to be a public member of the form class. That makes the forms' internal layout part of the test interface. The import/export, preferences and icon-progress tests have the same dependency on frmImportExport-style members, on frmPrefs' chk/opt/cmb arrays, and on frmProgress' labels and Command1.

What I want is to break that tie without changing what the tests check. I plan to add a small shared test support header, support/dialogcontrols.h, with a templated lookup. dialogControl<T>(form, "name") returns the child widget with that name, cast to T. For the preferences dialog, whose controls come in indexed groups, arrayControl<T>(dialog, "chk", i) does the same for the i-th member of a group. Here the lookups are QLabel for lblProg, Label1 and lblName, and qbButtons_H for cmdSave, cmdContinue and cmdCancel. The other test files get the same include and the same kind of replacement.

I could make the tests friends of each form, or add accessor methods to the forms. Both keep the coupling and clutter production classes for the tests' sake. Looking controls up by object name is closer to how a user or an accessibility tool sees the window, and one helper serves every dialog. The cost is that a typo in a name string only fails at run time. So the helper probably has to fail loudly, with an assertion or a clear message, rather than quietly hand back a null pointer that the tests would then dereference. The form setup code still needs a look, to confirm every control these tests use really has its object name set. The indexed names in the import/export test, such as "opt(0)", depend on how those radio buttons are named, and that needs checking too.

A few details matter. The focus test compares form->focusWidget() to the Continue button, so the lookup must return the same widget instance each time, not a wrapper. Several checks sit inside waitUntil lambdas that poll for up to 45000 ms. Those now do a child search on every poll, which is cheap enough. It also stays correct if a label is only filled in later, because the widget object itself does not change. The Escape test still makes the form the active window before sending the key to the Continue button.

Code that is not a control stays as it is. form->browser(), form->synchronised(), form->skipped(), windowTitle() and thumbWindow() are part of the form's real interface and do not need a name lookup. The same goes for the progress window's isEnabled and windowHandle checks in the icon test, and for cmdApply_Click and kBrowserPathLabel in the preferences test.

The tests themselves should show that nothing changes in what they pin down. The thumbnail view still shows "1 of 1" and saves a 200 by 150 image. A page that ends on the engine's error page saves no thumbnail and gives the same message. A folder run ends with "Done", an "OK" caption, Cancel disabled, and OK holding the keyboard. Cancel keeps what was already synchronised. Escape closes the window once the run has ended. The overwrite prompt text stays the same. If all of these still pass with lookups by name, the forms are free to make their controls private afterwards.